When a cached file of decoded audio gets damaged after it was written, for example by a disk error or another program writing into it, the damaged samples are played as they are. The mix gets full-scale clicks, "measureshow" reports loudness of hundreds of LUFS, and with heavier damage the printed lines and the mix's length change. All of this happens with exit status 0 and no warning. A damaged cache file should be noticed and the recording decoded again, so that the output is exactly what a clean run gives. The fresh decode should also replace the damaged cache file.

Today a cache file is accepted once its size matches the length the resampler says the decode should have. After that its samples go into the mix unchecked. A size check cannot catch damage that overwrites bytes in place. NaN, infinite values or huge finite values then flow into the filters and the loudness measurement. Nothing in the output suggests anything went wrong, because the run itself finishes normally. The decoders already deliver 0 in place of any sample that is NaN, infinite or beyond 1e30, now named largestUsableSample. So any cache sample outside that range is something no decode could have written, and is proof of damage.

I could clamp or zero such samples on load, but that quietly gives audio that differs from a real decode. It would also leave the bad file on disk to be patched again on every open. Rejecting the file and decoding again reproduces the exact result and heals the cache. The check runs on every open of a cached track, so it should be cheap. A branch-free comparison of the magnitude bits against the bound's bit pattern, run in fixed blocks, should vectorise and can stop at the first bad block.

One edge case: the rate conversion can overshoot samples that sit near the bound. That could write a file that every later open refuses as damaged, which would mean decoding it again at every open. The writer should note when it writes such a sample, and decodeIntoCache should then not keep the file, just as it already drops a decode that needed mends. I also want the unit test in the loader's test file to cover positive and negative NaN, both infinities, the value just beyond the bound (rejected) and the bound itself (kept).

The end-to-end test belongs with the headless input regressions. It runs "exportwith:mix|together" then "measureshow" once on an empty cache and records the mix folder and cache folder byte for byte. It asserts one mix file and two cache files. Then it deletes the mix. Next, in each cache file (sorted, so the order is stable) it overwrites runs of 50 samples at the first, third, fifth and seventh eighths. The first file gets quiet NaN. The second gets 1e31, which is finite but beyond the bound, alternating with negative infinity. It asserts the cache really differs from the clean one before the second run.

The second run must give status 0, no error text, and printed lines identical to the clean run. The mix must be byte-identical to the first one, and the cache files must be byte-identical to the clean ones, which shows the damaged ones were replaced by a fresh decode. Empty error text pins down that a re-decode of a damaged cache is silent rather than a warning. The test needs the limits and map headers.